A log source can only be read once from start to finish. Some runs need a second pass over the same bytes, for example to count a period after a first reading. Callers need a way to go back to the start where the source allows it, and a clear refusal where it does not, such as standard input or a chain of sources.

Today ByteWindow offers only At and ReadAt. ReadAt's comment already admits that some sources cannot be read out of order (standard input), but a caller has no way to ask beforehand whether the bytes can be read again. I plan to add a virtual Rewind on ByteWindow whose default returns false. That keeps standard input, chains and any other window honest without touching them. MemoryWindow can always say yes, since ReadAt just copies from its string_view. Simply calling ReadAt at offset 0 would not work as the test, because it fails quietly rather than refusing up front.

FileWindow needs real work. It should refuse when handle_ is kNoHandle, when it does not own the handle (a borrowed one, probably standard input), or when SeekHandle(0) fails. On success it must reset buffered_ and buffer_offset_ so that At does not serve stale buffered bytes. Tests should check that a memory window and a file window each return the same bytes after Rewind as on the first reading, including through At right after Rewind. They should also check that a window over a handle it does not own returns false.